Stored forms can carry the program's own script menu items, which have a script ID and a shortcut given as text. The client cannot read these items from a form's text yet. It should load them, show each on the form's menu bar with its shortcut, and fire the item's click when that key is pressed.

The startup list builds its window steps in a fixed order: forms, then the db navigator, the db grid classes, access utils and so on. Each step registers or initializes its part. Nothing in that list registers the menu item class from db/list_menus.h. So when the reader meets a TOrvMenuItem in a stored form's text, it has no class to create. The fix is to include that header and add a step that calls orvmenus::RegisterClasses. It goes right after "forms", because the item builds on the standard menu classes and must exist before any stored form is read. A step in the startup list keeps it next to the other db component registrations, rather than being a one-off call somewhere else.

The test should read a form whose TMainMenu holds a TOrvMenuItem with ScriptID and ShortCutText set. It should check that the script ID survives and that the bar shows the caption with Ctrl+F7. A shortcut text that names no key should leave the item with no shortcut. Pressing the key should reach the bound OnClick exactly once.